The field-kind tests for the SIMA reader keep every case as a C++ literal spread over a dozen parameterised suites and small TESTs: number and integer acceptance, toNumber and toInteger values, choice matching, the trims, cleanNumberText and the two formats. Adding or reviewing a case means editing C++, and awkward inputs such as ideographic spaces or 400-digit strings are built by string arithmetic. The cases should live as plain readable rows of function, input and expected result, as other suites in the project are moving to, so they can be extended and read without touching code. The random comparisons against strtod and strtoll stay.

Today the file defines NumberAccepted, NumberRejected, ToNumberValue, IntegerAccepted, IntegerRejected and ToIntegerValue as TestWithParam suites, plus one-off tests for negative zero, Choice, Trim, TrimWide, CleanNumberText and the two Formats tests. Each holds its cases inline, with kIdeographicSpace concatenated in and long inputs made with std::string(400, '9') and the like. The two randomised tests, ToNumber.ConvertsDecimalTextAsStrtodDoes and ToInteger.AgreesWithStrtollInsideTheRange, are a different kind of check and stay in code.

The need is that the fixed cases are data, not logic, and the project is gaining a shared reader, textRows in tests/support/text_rows.h, that the line-reader, import-log and GIS layer tests also adopt. I move every fixed case into rows of sima/cases/field_kinds.txt, each naming a function, an input and the expected result, and replace the suites with a single FieldKinds.CorpusRows test that dispatches on row[0]. SCOPED_TRACE(row.where) makes a failure point to the row in the file, which replaces the "<< GetParam()" messages the suites used.

I keep one test with a dispatch instead of one test per function reading a filtered subset of rows. One file and one loop is simpler, and an unknown function name raises ADD_FAILURE so a typo in the data cannot silently skip a case. Number and integer share a branch comparing the predicate to row[2] == "yes". The expected toNumber value is itself read through strtod, and I also compare std::signbit of the result and the expectation; that folds the separate negative-zero test into the data, since a "-0.0" row must then give a negative zero, while for ordinary values the sign check agrees anyway. toInteger is compared against std::stoll of the expected text, so the clamp cases at the int32 limits are written as plain numbers. formatLineNumber takes its input through std::stoi, and formatFixed12 through strtod, so 1e20 can be written directly.

isChoice takes a list written in the code, which a text row cannot express directly. I keep it simple: an option field of "1 2" means the list {"1", "2"}, and anything else is a single option. That covers the cases the old Choice test had, such as "a01" against "A01", and the comment says the options are given as the checks give them, a list written in the code.

The awkward inputs are the real edge cases. Rows must carry empty fields, leading and trailing blanks and tabs, the ideographic space, full-width digits, and strings of hundreds of digits. Whether textRows has an escape or repeat notation for these, and how it splits fields, still needs a look before I write the rows; every old case has to survive the move with its exact bytes, including inputs like "  100.5  " and "\t200.25\t" whose whitespace is the point.

The data file has to be written with every case from the removed suites, and the test build has to find it, probably through the same path handling the sibling suites use. What the test should pin down is unchanged: the accepted and rejected sets for number and integer, the conversion values including the int32 clamps and the keeping of negative zero's sign, exact-match choices, ASCII-only trim against trimWide, inner ideographic spaces becoming blanks, five-digit line numbers and twelve-decimal fixed output.